The set command of the command-line tool is one long function in the session code. It waits for devices, resolves names and the leader, asks for changes, waits for confirmations and prints the results, and it keeps its own private record of each change. Its output, both the text lines and the --json objects, cannot be built or tested apart from a live controller run. I want set's output formatting to sit with the rest of what the tool prints, as text and as JSON, so it can be checked directly. What set prints should not change.

Today the session file defines a private Change struct (setting, cell, wanted, confirmed, why) and a changeValue helper in an anonymous namespace. A SetTarget struct holds a device, a problem and the changes. CliSession::set builds and prints everything inline. That is why the output is reachable only through the whole command. The output module already owns the printing for the device table, the events and the interfaces, so set's outcomes belong there too.

I'll move the per-change record into the output header as SetChange. I'll replace SetTarget with SetOutcome, which also carries whether --leader was given and which leader it names (nullptr for none). SetOutcome gets a confirmed() method that is false when there is a problem or any change is unconfirmed. Three free functions follow. setOutcomeJson builds one object per device with device, leader only when given, changes carrying setting, value, confirmed and reason, a top-level reason only when there is a problem, and confirmed. setOutcomeText returns the confirmed lines and "" when nothing was asked. setFailures collects, for standard error, each problem and each unconfirmed change with its why. changeValue comes along, still giving a rate as a number and a switch as a bool. The header now needs the full DeviceEntry include, and the PendingChanges include moves to the output source for describe().

In the session, set gets split into helpers declared in its header: waiting for the named devices, resolving names, waiting for confirmations and printing. A SetPlan holds the plan, and set moves to a file of its own. Tests should pin the JSON keys, including a leader of null when --leader names none and the reason keys. They should also check that the text is empty for a device with a problem and that setFailures keeps the order of the devices.